The player tests' wheel helper only sends whole mouse-wheel notches, 120 units per step. Touchpads send much smaller increments, and no test exercises that input. The helper should deliver touchpad-sized steps, so that fractional scrolling, which users on touchpads depend on, is covered.

Today the `Wheel` helper in the `Player` fixture builds a `QWheelEvent` whose angle delta is each argument times 120, negated because Qt treats up and left as positive. One unit is therefore a full notch. Any widget code that accumulates partial deltas before acting never sees a remainder, so a bug in that accumulation would stay hidden. I'll make a unit a third of a notch, 40, which is a typical touchpad granularity. A whole notch then takes three units.

I am changing the unit rather than adding a second helper, because a single small unit can still express a full notch. The cost is that every existing caller that meant whole notches now scrolls a third as far. Those call sites need a look, and where they expect notch behaviour their arguments should be tripled. The tests should also check that one or two units are carried over and that the third completes a step. The comment needs rewording to describe the new unit.